When several search entries lead to the same Java runtime, for example a bundled folder, a JAVA_HOME written with ".." in it, and the search path, that runtime should be checked only once. Each later entry should say it was already tried and name the runtime's folder. The summary should mention the runtime once, so the diagnostics stay short and clearly point at the one runtime that was rejected.

The search walks its entries in order (here "bundled:jre;env:JAVA_HOME;path") and gives each one a candidate with a verdict. As far as I can tell, every entry that resolves to a runtime is judged on its own. The same Java 17 home can then show up three times with the same "too old" verdict, and the detail may list it more than once. Comparing the raw strings would not catch this. JAVA_HOME here is spelt as app/../app/jre, and the path entry arrives through jre/bin rather than the home folder. So I need to reduce each entry to the runtime home in a normalised form first, and only then compare it with the homes already judged. I also don't want to drop the later entries silently. Someone reading the candidates should still see that each entry was looked at, so a repeat gets the verdict "already tried as" followed by the home path.

The test should fix all three verdict strings in order. The first is "bundled:jre: too old, 99 or newer wanted", and the next two are the "already tried as" lines with the jre path. It should also check that found stays false and that the detail is exactly "java 17 in <jre>; 99 or newer wanted", naming the runtime once. The normalisation probably needs a look in the path helpers to make sure ".." is collapsed before the comparison.